When a file is rewritten atomically, its permissions are reset to 0644. An executable script loses its execute bits and a private 0600 file becomes world-readable. A rewritten file should keep its existing mode, and a newly created file should still get the ordinary 0644.

Right now DataStore::writeAtomically makes a sibling temp file with mkstemp, which creates it 0600. It then unconditionally calls fchmod(fd, 0644) before writing and swapping it into place. That fixed mode is the whole cause: whatever permissions the target had are thrown away. A plan that rewrites a tool script leaves it non-executable, and a plan that rewrites a 0600 file widens its access. The fix is to stat the target first. If it exists, I apply its st_mode masked with 07777 so that setuid, setgid and sticky bits carry over along with rwx. If stat fails, I fall back to 0644. I keep fchmod on the open descriptor rather than chmod-ing after the rename, so the file never appears at the target path with the wrong mode. I need to include sys/stat.h where it isn't already.

The test should cover three cases. A script written 0755 by the helper should stay 0755. A file chmod-ed to 0600 should stay 0600. A path that does not yet exist should come out 0644. Each case should also check that the content becomes "new".